Several drawing test fixtures repeat the same map setup: a 1:500 scale, symbols shown, a white background, and raster and printer DPI and scale matched to the screen. Each also keeps its own copy of an Rgb colour helper. Collect this setup in one shared place so the fixtures cannot drift apart and new draw tests are simpler to write.

Right now the DrawPlan fixture's SetUp wires Surface into the map and sets the surface size. Then, inline, it sets MapProp.Scale to 500, ShowSymbols to 1 and BackColor to 0xFFFFFF, makes RasterDpi and PrinterDpi equal to ScreenDpi, and sets RasterScale and PrinterScale to 500. The DrawGrid fixture repeats the same five assignments word for word. Both files also define an identical file-local Rgb helper that masks TColorToQColor(c).rgb() down to 24 bits. I want one shared helper, DrawAt500OnWhite(TGeoMap&), probably placed beside EngineFixture, and I want Rgb to move to that same shared place.

Order matters. DrawGrid sets NomColor and nomenclature mode after the baseline, so the shared call has to come first and fixture-specific tweaks after it. I'm keeping Services and Surface out of the helper because each fixture owns a different surface object. Each fixture needs to build and pass as before, and the helper has to assign exactly these values so the expected pixel colours don't change.